The distributed-build protocol code is moving from the short `dist` directory and namespace to the fuller name `distributed`, and every file that uses it has to follow. This protocol benchmark still includes the old header paths and qualifies every protocol type, constant and helper with the old namespace. Once the old directory is gone, it will not compile. It should build against the new location and namespace and measure exactly what it measures today: round trips, output relay, raw transport and codec cost. The naming should be the same everywhere in the code.

Today this benchmark reaches the protocol layer through two headers under `dist/`, protocol_messages.h and protocol_peer.h. Its `Peer` class derives from `dist::ProtocolPeer`. In its constructor it loops over the message kinds from `dist::kMessageBuildConnection` through `dist::kMessageCommandExit`, registering a no-op handler for every kind except `dist::kMessageCommandOut`. That kind gets a handler that appends output through `dist::AppendCommandOut`. `Next` reads a line, compares the result with `dist::kLineTaken` and parses with `dist::kMessageNone`. The four scenarios then build and compare messages through `FormatCommandExec`, `FormatOk`, `ReplyOutcome::Ok`, `FormatBuildPhaseClose`, `OutputToKeepBack`, `FormatCommandOut`, `kChannelStdout` and `FormatCommandExit`, all qualified with `dist::`.

The need comes from outside this file. The protocol code now lives under `distributed/`, in `namespace distributed`. The new server connection source already opens that namespace and includes its headers from there. The client benchmark and the peer test that parses both sides of the conversation are moving the same way. With the old headers and namespace gone, every `dist::` reference here becomes an error, so this file has to switch too.

I could keep the edit tiny with a namespace alias that maps `dist` onto `distributed`, or with a using-directive at the top. I don't want either. An alias keeps the old name alive in one corner and makes a project-wide search for leftovers noisy. A using-directive pulls in short, generic names like `FormatOk` and `kLineTaken` unqualified, and they could collide with local helpers such as `Seconds` or `Pieces`. Spelling out `distributed::` at each use matches the other files, and a search for `dist::` or `"dist/` comes back empty when everything is done. The cost is longer lines. The format line in `Codec` gets noticeably long, and I may rewrap it, though that is cosmetic.

Some things must not change. The string literal `"CommandOut("` in `Transport`, checked with `rfind(..., 0) == 0`, is wire text, not a namespace, so it stays as it is. The constructor loop still depends on the message kinds being contiguous integers between the first and last constants. The rename doesn't affect that, since only the qualifier changes. The other includes, `platform/network_startup.h` and `platform/socket_calls.h`, keep their paths, and the timing, byte counts and printed text stay identical.

Beyond this file, whatever builds the benchmarks and the library probably lists source paths and may name the old directory. That still needs a look. So do any remaining includes or `dist::` qualifiers in the client, server, tests and tools, and any documentation that refers to the directory.

There is no new behaviour to test. The check is that the whole tree builds with the old directory gone and that a search finds no remaining `dist::` or `dist/` references. The existing protocol peer test should still pass, since its `SidePeer` exercises parsing through the same renamed API. Running this benchmark should print the same kinds of lines as before, for round trips, relay, transport and codec. None of the scenarios should report "connect failed" or "round trip failed". That confirms the message kinds and formatted lines are unchanged end to end.